The fast evaluation paths, which are the vectorised VSOP cosine sums and the quick Placidus cusp iteration, have their controls spread across the general astronomy headers. Each one has its own "force the straightforward route" switch, so a comparison has to remember to flip both. We want the fast paths gathered in one place under the `astro::fast` namespace, with a single switch that forces or releases the plain evaluation everywhere. The benchmark and tests should then compare plain and fast results with one call, and the core house and VSOP interfaces should stay free of route-selection details.

Today the chart benchmark includes both the houses header and the VSOP sum header only to steer routes. Its `rapidas` lambda releases the scalar VSOP sum and the direct cusps with two separate calls, `FuerzaSumaEscalarVSOP(false)` and `FuerzaCasasDirectas(false)`. It then optionally picks the AVX2 VSOP path and the scalar house route. Before building the reference charts it forces both plain routes with two more calls, and the final report reads `RutaSumaVSOP()` and `RutaCasas()` from `astro`. Keeping two independent switches in step is the fragile part. A future fast path would need a third switch, and every comparison site would have to learn about it.

The route machinery is moving into `astro::fast`, with a shared header, and `FuerzaEvaluacionPlana` replaces both force functions. So the benchmark includes only that header and calls `astro::fast::FuerzaEvaluacionPlana(false)` in `rapidas` and `(true)` before the reference loop. `EligeRutaVSOP`, `EligeRutaCasas`, `TRutaCasas` and `RutaSumaVSOP` get the `fast` qualifier. I still keep the explicit `EligeRutaCasas(TRutaCasas::Escalar)` when AVX2 is requested, because that mode simulates a processor without AVX-512. The message on a failed `EligeRutaVSOP("avx2")` stays the same. Wrapping the two old calls in a helper inside the benchmark would also work, but the tests would keep the same duplication, and the houses header would keep exposing route enums that belong with the SIMD code.

The house test and the VSOP sum test follow suit with the new names. The house test's cleanup becomes `FuerzaEvaluacionPlana(false)`. I should check that this actually restores the processor's best house route after the test picked `Directa` by hand through `EligeRutaCasas`. The VSOP test should still pin that forcing plain evaluation makes `RutaSumaVSOP()` report "escalar". It should also check that the sum then equals `SumaCosenosVSOPEscalar` exactly, which still lives in `astro`. The benchmark's check line should keep reporting the same max difference and aspect mismatches as before.